On a FUSE file system that passes locks on to the folder below, such as bindfs with lock forwarding, a lock request does not end on any signal. When the user gives up a save that is waiting there for a file another program holds, the wait ends, but the lock request stays behind in the file system. That keeps the file open until the holder lets go, and a program that stays tied to it cannot end when told, not even on SIGKILL. A save given up there should leave nothing open on the file, and the next save should still succeed once the file is free.

The current test, AWaitGivenUpOnAFileSystemThatPassesLocksOnEndsAtOnce, only checks that Give Up ends the wait at once and that the later save works once the holder lets go. Its comment says the save "waited until the holder let go", so the test accepts the leftover lock request. The cause is in the lock-wait code. It queues the save on the exclusive flock in the system, with a thread of its own that waits. On this kind of file system that request never ends on a signal, so after Give Up the thread and its descriptor on the file remain. The fix there is for a save on a FUSE file system to only try the lock and try again after each pause, never blocking in the kernel. That behaviour is the thing this test must pin down.

To catch the leak, the test needs to see what the process still has open on the file right after the given-up save returns and before the holder lets go. I will add a helper, descriptorsOn, that walks /proc/self/fd, reads each link with the error_code form of read_symlink so a descriptor that vanishes mid-walk does no harm, and collects the numbers whose target equals the path. GivenUp gets a new field, stillOpen, which giveUpWhileHeld fills just after the poll is reset and before holder.letGo(). The test then expects it to be empty. Comparing against the mounted path is right here, because the save opens the file through the mount.

The holder must still be holding when the check runs, or a request that finished on its own would hide the leak. The order in giveUpWhileHeld ensures this. The savedOnceFree check stays as it is, since trying the lock must not break the save that comes after the holder lets go.

Elsewhere, the BindfsMount skip now gives mount.skipReason() instead of a fixed message, matching the other tests. The comment on the test should be rewritten to describe the new behaviour: only trying the lock, and nothing left open on the file.